A jump into the middle of a song does not sound like the song played through. Today a render can only start at row 0 of an order position, with fresh voices, so notes still ringing from earlier rows are lost. Scanning a song also does not follow the voices, so there is nothing accurate to resume from. A seek to any frame should give exactly the samples the full render gives from there on, quickly and without mixing everything before it. Separately, a song loaded after another must play exactly as it plays alone: an E5x finetune or H slide memory from the first must not carry over.

Right now the play state lives in the song itself. `engineTick` and `playerTick` write `song->tick`, `orderPosition`, `row` and `samplesPerTick` through a mutable `Module*`. E5x writes a sample's `finetune` and H writes `globalVolumeSlideMemory` on the song. To undo those writes between runs, the player keeps a `SongDefaults` and `restoreDefaults` puts them back. `scanSong` avoids disturbing a live playback by building a `ScanCopy`, a hand-made copy of the module and sample headers, and runs bare ticks on it. A jump is then expressed as `plan.playedBefore`, which only pre-marks the rows the scan saw before `startOrder`. So a jump gets the repeat point right but not the sound: the voices start from nothing. The scan never moves voices at all, so it has no state a render could resume from.

What I want is a snapshot I can copy in and render on from. That only works if everything a render changes sits in one copyable place. So I will move it all into the `Replayer`. That means the song's place and tempo as a `SongState`, the per-instrument, per-slot finetunes, the rows played, and the run's own progress: next tick frame, started, over, tick carry. The `Module` becomes read-only everywhere. With that, `SongDefaults`, `restoreDefaults`, `forEachSample` and `ScanCopy` all go. A fresh `resetPlayState` is the loaded song's defaults, and two songs in turn cannot leak into each other. I could keep patching the copy-and-restore approach, but that list of fields would have to grow with every effect that writes. Keeping `playedBefore` fixes nothing about the voices.

The scan then becomes a real silent render. It creates a scratch player with `createPlayer`, configures it at the same rate, and runs `beginRun`. It then steps `advanceSongFrames` block by block, so the voices move exactly as the mixer moves them. Every `checkpointSeconds` worth of blocks it stores the frame and a copy of the whole replayer. `every` must be at least 1 for tiny rates or large blocks. I reserve the checkpoint vector up front so copies of large replayers are not moved repeatedly. If `createPlayer` fails I throw `std::bad_alloc`, as the library boundary expects.

The new `seekRender` starts a normal render, restores a checkpoint's replayer and frame, then advances whole blocks silently. It stops at the block containing the target, or earlier if the run ended or hit its limit. It returns the frames still to skip, clamped to the block size. Checkpoints sit on block boundaries of a render from the same start, so the blocks that follow are that render's own. The rows played travel inside the replayer, so end-at-repeat still stops where the full render stops.

`scanSong` gains an `endAtRepeat` flag. When it is true, the scratch run ends at the repeat and I read `endFrame` and the song state for the repeat position. When it is false, the run plays to the limit so checkpoints cover it. In that case a tick observer, `noteRowStart`, with its own `RowsPlayed` records the repeat and stops collecting rows once it is found. Row and order-start recording moves into that observer. `TickInfo` needs a pointer to the `SongState`, since the song no longer holds it.

Elsewhere, `lookUpSample` needs the replayer to hand out a finetune pointer, and should treat `silentSample` and out-of-range instruments as no finetune. `adopt` no longer sets a tick handler, and `RowsPlayed` gets `inRange`, `mark` and `unmark`. Tests should pin down three things. First, every checkpoint equals the render's replayer at that frame, across several songs and rates. Second, a seek from the last checkpoint to where the song reaches order 2 yields the scanned frames from order 2 on. Third, a second song loaded after one using E5x and H renders identically to playing it alone.